Each attribute dialog and table copies the same steps: find the row's attribute, create it when absent, mark the model modified and rebuild it, and build a one-line report heading. The copies can drift apart. These steps should be done once and shared, with behaviour unchanged.

Today every attribute source (welds, flanges, branch SIFs, user SIFs, jacket connections, threaded joints) repeats the same code in several places. The row lookup checks `rows.valid` and the dtype, then does a `dynamic_cast`. The store path picks either the existing item or `LayoutRow::change_dtype`, asserts on it, and then runs `model_modified() = true; model_changed(); reload_layout_table();`. The `report_heading` overrides each fill a `ReportHeading` with `DATA_ITEM_ROWS`, the type code, a title and the entries. I'll move the store sequence and the heading builder into this file, next to the other shared attribute table code. The lookup and get-or-create go into the header as templates, since they are typed per attribute.

Flanges need more than the shared heading gives: `heading_lines = 2` and units. So the heading helper returns a value that the caller can change afterwards, instead of taking every field as a parameter. One behaviour shift: get-or-create now keys on whether the row already holds that dtype, not on the dialog's `old` flag. I should check that those two agree. A test should pin down that a new row gets its attribute created and an existing one is updated in place. It should also check that each table's printed heading is unchanged.